When the waiting window is already showing and the note about a silent modem (switched off, quiet mode) appears, the window keeps its old size. Part of the note is cut off. The window should grow so the whole note can be read. It should never shrink a window the user has made larger.

The waiting window is sized for whatever text it has when it first shows. A note set afterwards through setNote makes the "note" label need more height for its width. As a dialog, though, the window probably does not resize itself once visible, so the label is squeezed and its text clipped. I want WaitingWindow to handle QEvent::LayoutRequest by overriding event(). After QDialog has processed the event, if the window is visible and the layout has height-for-width, I compare layout()->totalHeightForWidth(width()) with the current height. If the needed height is greater, I resize to it, keeping the width. I grow only and never shrink, so a window the user enlarged stays that way. I use the layout's height-for-width rather than sizeHint because the wrapped label's real need depends on the current width.

In the launcher's silentModemIsExplained test, after the note arrives, I activate the layout. I then check that the note label's height is at least its heightForWidth at its current width, and that its bottom edge lies inside the window. This needs the QLayout include. The existing checks on the default button and the retry button stay as they are.